Files on the remote site whose names are not plain UTF-8 cannot be handled. An older server that stores a name in Latin-1 bytes, such as "März.htm", lists it, but the name never reaches the server again byte for byte, so fetching, renaming or deleting that file fails. Names that begin or end with a blank, or that contain text like "<DIR>", also don't survive the round trip. Every listed name should come back to the server exactly as it was listed. In the window and in local copies it should read sensibly, with Latin-1 names shown as Latin-1.

Today FtpSession treats every remote name as a QString and turns it back into bytes as UTF-8. urlFor percent-encodes each path part with QUrl::toPercentEncoding, which works on the UTF-8 form. quote sends each command with toUtf8, and put builds its RNFR and RNTO postquote lines the same way. A name that arrived as the single byte 0xE4 can't come out of that unchanged. Once it has been read into a QString as text, the original byte is gone, and whatever comes back out is different bytes the server doesn't know.

So the QString has to carry raw bytes without losing them, and it must not mix them up with real characters. I'll decode with an escape. Well-formed UTF-8 is read as UTF-8, and any byte that doesn't start a valid sequence becomes the lone code U+DC00 plus that byte. nameFromBytes does the decoding itself and doesn't rely on QString::fromUtf8, which would put replacement characters in place of the bytes. It rejects overlong forms by checking each length against its minimum code, rejects surrogate codes and anything above 0x10FFFF, and accepts only lead bytes from 0xC2 to 0xF4. A sequence cut off at the end of the name is invalid, and a bad sequence escapes just its lead byte before decoding goes on from the next byte. ASCII always decodes as itself, so only bytes 0x80 to 0xFF are ever escaped, which gives the range U+DC80 to U+DCFF. Going the other way, bytesOfName writes everything as UTF-8 except those escapes, which go out as their single byte. There is one trap. A real supplementary character decodes to a surrogate pair, and its low half can fall in that same range. So a code in the range counts as an escape only when it doesn't follow a high surrogate.

I could have kept names as QByteArray from start to finish, but the engine, AidletEntry and the UI all pass QString, so that would spread through everything. Reading all names as Latin-1 would break names that are genuinely UTF-8. The escape lets both kinds live in one QString and come back exactly. Once urlFor goes through bytesOfName(part).toPercentEncoding(), the QUrl include has no users left.

A name holding escapes is not something a person should read, and a local file shouldn't be named with it either. displayName turns each escape into the Latin-1 character with the same value. The list widget shows that form but keeps the engine's name in a second role, and selectedEntries reads that role back, so commands still get the exact bytes. Status lines and the transfer display show the display form. GetRemoteFile names the local file with displayName but asks the server with the raw name. The listing parser also has to decode names through nameFromBytes, and I still need to look at how it cuts names out of lines with "<DIR>" in them and with leading blanks. In the engine, ChangeRemoteDir, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile stop trimming the name. They use trimmed only to refuse a name that is empty or all blanks, because a listed name may really start or end with a space.

quote and put now run the whole command line through bytesOfName. The verb and spaces are ASCII, so they are unchanged, and only the name part carries raw bytes.

The test should put " lead.htm", "trail.htm " and "a <DIR> b.htm" on the test server, plus a file whose name is written as raw Latin-1 bytes with fopen so no encoding layer touches it. It then connects and checks that the list shows all four names, with the Latin-1 one reading "März.htm". Finally it selects everything, fetches it, and checks that each local file exists under its display name with the right content.